In the LayoutEngineCalls test EveryImageRecordLoadsItsOwnTexture, the initializer list of expected load and sprite calls is wrapped unevenly, and its first line likely runs past the project's column limit. It should be rewrapped to match the formatter's output so formatting checks pass and future diffs stay clean.

The expectation compares loads_and_sprites() against a vector of strings built from the load and sprite helpers. The sequence is: a.png with texture 7 at 48 by 32, a.png with 8, gone.png with 0 at 0 by 0, and a.png with 9. The problem is only layout. The first line holds four entries and is probably too long, and the breaks after it do not follow how the formatter packs arguments. Running the repository's formatter over the block would likely produce the same result, and I would not reorder entries or add comments, because this expectation is meant to read as the exact call order.

The entries, their order and their arguments stay identical, so the test checks exactly what it checked before: every image record loads its own texture, including the repeated a.png and the missing gone.png that yields texture 0. Nothing outside this block needs to change. The assertions after it, on items.size(), items[2].text and items[3].rect.x, stay as they are.